The C++ sources don't follow one layout. Brace placement, spacing inside braced initializer lists, one-line switch cases and long argument lists vary from file to file. We want the whole codebase in a single consistent formatting style so reviews stop getting cluttered with whitespace noise. Behaviour must not change.

In pinyinKeySegment, the local struct Group opens its brace on its own line. The constexpr array of letter groups uses braces with no inner spaces, like {"abcde", tables::Segment::Text1bh1}. Other sources mix in one-line switch cases, such as the Command88bh*_Click dispatch, along with long initializer lists and macro continuations aligned to a very wide column. I am applying one formatter configuration across the project rather than hand-editing individual spots. Manual fixes would drift again. The style puts the opening brace of a class or struct on the same line and pads braced initializers with spaces. It breaks switch cases and over-long lines, and it narrows the column for macro backslashes.

This is whitespace only. The groups table still maps the same letter ranges to Text1bh1 through Text1bh5 in the same order. Every other file gets reformatted the same way, tests included. The existing tests should pass unchanged, and the build should produce identical behaviour. The useful check is that the formatter, run again, reports nothing left to change.